ICV reads that need no dimension conversion move the stored values through the library's small pieces of 10000 bytes. Large reads therefore make many small reads of the file and run slowly. Such reads should go through much larger pieces, to cut the per-read overhead without losing cache locality.

Today VR_var_loop folds the fastest dimensions into a block and steps through the fastest unfolded dimension. It fills a buffer it owns, capped at piece_bytes (10000). For an ICV read with no dimension conversion, that small cap means each piece is its own read of the file. The per-read cost is paid far too often, and HDF5 already copies reads of up to 64 KiB through a buffer of its own. I want a piece size of 256 KiB for this path, declared in the header as VR_ICV_PIECE_BYTES. That is big enough to spread the read cost over many values and small enough to stay in the second-level cache while the values are converted.

I won't raise the library-wide piece_bytes, since other callers rely on that limit. Instead I split the folding logic into shape_pieces and the odometer walk into walk_pieces. VR_var_loop keeps its behaviour. A new VR_var_loop_in walks over a buffer the caller supplies, which may be larger than piece_bytes. It takes no bufsize_step, so pieces are not rounded. It expects at least one dimension and reports nothing. shape_pieces still clamps ntimes to at least 1, so a single row larger than the buffer still advances. That case needs a look, because the caller's buffer must then hold that row.

Tests should check that a large read returns exactly the same values as the old path, including walks where the last piece is partial and where the block folds across several dimensions.